The listview sources still include a header called "listview/layout_placeholders.h", which no longer matches what the header is for. The layout declarations should be reached through "listview/layout.h" everywhere that uses them, so the include name describes real layout code. While touching the view-item file, the thumbnail and tile views each carry their own copy of the rule "use the item's extra-large image list, else its large one". That rule should live in one place, with no change in behaviour.

Several listview sources include "listview/layout_placeholders.h". The header is moving to "listview/layout.h", so every file that includes it has to switch over, this one and the other listview sources among them. The old include goes away with the move, so any file I miss will fail to build. I still need a project-wide search for the old name to catch includes in files I haven't opened yet.

In this file, TLqViewThumbnailItem::GetImageList and TLqViewTileItem::GetImageList end with the same four lines. Each asks the item for the eisExtraLarge list at the column's index, and falls back to eisLarge when that comes back null. I could let one class call the other's method, but tile and thumbnail are separate view classes and shouldn't depend on each other. A small free function in the file's anonymous helper area is simpler: extra_large_else_large, taking the item and the column index. Both methods call it only after their existing early checks, the nullptr return and the branch that hands non-eikNormal requests to TLqViewItem::GetImageList, so the order of checks stays the same. I keep ColumnIndex(column) at the call site, because it is a member lookup the free helper shouldn't need.

The edge case is an item with no extra-large list. It must still get the large list, and it gets nullptr only if neither list exists. A test should cover thumbnail and tile views for three cases: extra-large present, only large present, and neither. It should also check that non-normal image kinds still go through the base class.